When a merge has to scale pictures to the target size, they are resized by nearest pixel. Reduced photos look jagged and enlarged ones look blocky. Users want an option to resample scaled pictures smoothly, so merged sheets look clean. The option should follow the saved settings, and pictures copied 1:1 should come out as they do today.

Today MergeParams carries direction, target size, gap, colour and the sheet layout, and nothing about resampling quality. DrawPlaced has two branches. A scaled placement fills its rectangle with white and stretch-draws the picture with transparent pixels skipped, which is nearest-pixel sampling. An unscaled placement is copied 1:1 with its transparent pixels left as they are. The resampling quality is fixed, so I need a smooth flag that travels from the settings through MergeParams::fromSettings into the composer and into DrawPlaced.

I add a bool to MergeParams and to the constructor with a default of false, and give DrawPlaced a defaulted parameter, so existing callers and tests build and behave as before. The smooth path applies only when place.scaled is set, and unscaled pictures keep the 1:1 copy. Area averaging with bilinear filtering mixes neighbouring pixels, so transparent key pixels would otherwise bleed into the result. The smooth path should mix them with white, as the white fill does now. Tests should check that smooth output stays white where the source is transparent and that the non-smooth output does not change.